When a worker fails to make a thumbnail, the reply it sends back to the pool has no way to say what kind of failure it was. A damaged picture and other failures look the same once they cross the worker protocol, so the run's report cannot tell the user which problem a picture had. The thumbnail reply should carry the failure's kind and keep it intact through the trip. Malformed replies, such as pixels that do not fill the thumbnail, must still be refused.

The thumbnail reply today holds the thumbnail's width and height, its pixels, two strings (the second being the warning), and the picture's facts. The protocol tests build it by aggregate initialization, for example {2, 1, pixels, "", "patched", {}}, so each value sits where it does only by position. I need to add a field that holds the failure's kind, as a report kind such as Damaged. Once a field sits among the others, every positional initializer either breaks or, worse, quietly moves a value into the wrong field, since the two empty strings sit next to each other.

So I will have the tests set fields by name instead of appending braces. In the round-trip test I set width, height, pixels, the failure kind and the warning on a default reply, then check that ReadThumbnailReply gives back the same failure kind alongside the pixels, the warning and the picture. In the refusal test, the case for pixels that do not fill the thumbnail needs its own named reply, 3 by 3 with only "abc", built before the case table, so that case still checks the size rule and not some parse error caused by a field out of place.

On the sending and reading side, the failure kind has to be written into ThumbnailReplyMessage and read back, and an unknown value should probably be refused like other broken messages. Whether the protocol version has to change still needs a look. Other places that build a ThumbnailReply by position need checking too, and so does the code that turns the kind into a report entry.